ReadReal misreads a field with an embedded NUL byte right after the digits. A field like "2", NUL, "5" padded with spaces comes back as a huge value rather than 2. A NUL should end the number like any other non-numeric character, not start an exponent.

ReadReal decides whether an exponent follows the mantissa with strchr("EeDd", field[i]) != nullptr. strchr also matches the string's own terminator, so when field[i] is '\0' it returns a pointer to that terminator instead of null. The NUL is then taken as an exponent mark. With a digit after it, as in "2", NUL, "5", that digit becomes the exponent and the value is 2e5 instead of 2. The loop is bounded by kValueLength rather than stopping at a terminator, so such bytes are reachable.

I'd rather not keep strchr with a separate test for '\0', because that keeps a trap nobody sees. A small IsExponentMark predicate next to IsDigit and IsSpace compares against E, e, D and d explicitly, and it reads the same way. The test should pin down that "2", NUL, "5" padded with spaces reads back as exactly 2.